The read-ahead gives up on its reading thread too soon. If that thread falls behind before it has handed over a single block, the caller counts it as a catch-up. Once enough catch-ups build up against blocks handed over, the thread is stopped and the caller reads on alone. But a thread that has handed over nothing is only starting: it is a new thread and is touching its first pages. Falling behind then says nothing about how it will keep up.

Wanted: a stall before the first handed-over block no longer counts against the thread. The tests should show when the thread is and is not stopped.

Today, `take_over` increments `caught_up_` every time the caller has to reread a block. Then, unless `alone_` is set, it calls `fall_back()` when `caught_up_ * blocks_per_catch_up > handed_over_`. With `handed_over_` at zero, the first catch-up alone makes the left side positive and the right side zero. So a thread that is slow on its very first block is dropped for good. The startup cost, a new thread and first pages of the ring, gets read as a sign of persistent lag. The fix is to count a catch-up only once `handed_over_` is nonzero.

I could add a grace count or compare against the block index instead. But "has handed over at least one block" is what the header comment should describe, and it needs no new tuning constant. That comment already says nothing looks at a clock. I'll update it and the comment above `take_over` to say that before the first hand-over the thread is only starting.

The test table in AReadingThreadThatFallsBehindIsNotWaitedFor has to change to match. The case "stalled at its first read" now expects `fell_back` false. A new case, stalled after one block (2, stall 1, anywhere, let go after block 40), pins down the fall-back: one block handed over and then a catch-up gives 1 * blocks_per_catch_up > 1, assuming blocks_per_catch_up is above one, which I should confirm. The check that the other thread reads nothing more after being let go was keyed on `stall == 0`. It now applies to every case that falls back, expecting `other_reads` to equal `stall + 1`. The twelve-block case stays as it is.